Keys typed while a quest script has its own screens up leak into the map once the script ends. A burst typed into a choice, keys pressed while the pay screen stands (no key can cut it short), or keys typed during a spoken line and then dropped by a pause can show up afterwards and act on the map. An Escape meant for the choice or the pay screen can then end the game. A key should act where it was typed or not at all, so each quest screen consumes its own input and the map only sees keys pressed after the script is over.

The key view decides when a tap shows to the program. Right now a press that the program took as typed text, through the typed-key buffer or the key-hit queue, still shows in its turn even if that comes much later. A tap also waits for the program's next look at the keyboard. So a burst typed into a choice, or an Escape pressed during a wait that no key can cut, probably survives until the map loop reads the keyboard again. There it acts a second time, or for the first time in the wrong place. The rule I want is that a tap acts once, where it was typed. That place is the first pass that looks while the tap shows, the wait the tap ended, or the reader that took it as text. A wait that no key can cut, and that is long enough to be a screen of its own, should swallow any tap made during it.

I prefer to fix this in the key view rather than have each quest command flush input when it returns. Flushing on return would also throw away keys that are legitimately typed ahead, such as a Space meant to end the next wait. It would also have to be repeated in every screen. Tracking where each press has acted handles the choice, the pay screen and the pause the same way.

This file needs an end-to-end test at map level. A character stands where the hero starts, so the first frame runs its script. After the STOP there are 100 frames (1.2 s) before touching the character starts the script again, and an Escape in that window ends the game. The scenarios, each with its own short quest:
- a burst of "a", "b" and Escape typed into a choice;
- the same with "i" in place of Escape;
- Escape pressed on the pay screen;
- a burst typed on the pay screen, followed by a pause;
- a burst typed while a SAY line is being typed out, followed by a pause.

Each script then presses Space where a screen still needs a key and finishes with one real Escape. The check is that the run exits with status 0 and that `run.Seconds()` is within 0.1 of that last Escape. If an earlier key had leaked through, the game would end sooner or behave differently.

Edge cases to keep in mind are the Escape inside a typed burst and the "i", which would probably open something on the map if it leaked. The time limit of 40 s has to cover the choice case, which ends at 30.5 s.